The main window's menu handlers ask for secured screens by bare numbers from 1 to 10. Nothing on the page says which number means which screen, and a typo or a reordering would quietly open the wrong form. Each handler should name the screen it opens, so the mapping can be read at a glance and is harder to break.

Right now OpenVideoManagement through OpenRentalRevenue each call openSecured with a literal, 1 to 10, in menu order. Whatever consumes that number, probably a switch on the secured path, has to agree with these literals by convention alone. I want named destinations in a shared header instead: DestVideoManagement, DestInventory and so on. The header gets pulled in with #include "app/Destination.h". It is shared rather than a private enum in this class because the receiving side needs the same names. Whoever reads the value back should match on the names, not on the numbers.

The values have to keep their current numbering unless I confirm nothing stores or compares the raw integers. openSecured's parameter type, and any switch on it, still need a look. If openSecured still takes an int, plain enumerators convert implicitly and the calls compile unchanged. Checkout, returns and payments have their own handlers and are left as they are. A test should pin each menu handler to the screen it opens, so that swapping two constants is caught.